The TLS options in the settings (CA file, CA directory, host-name check, key pin, client certificate and key) never reach the comm client. Propagating settings hands over servers, region and numbers, but not these, so a configured TLS server cannot be verified or authenticated as configured.

Right now PropagateSettings passes the server list, the region text and the numeric options to the sink one by one, then calls ApplyOptions once. The Settings struct and the sink's StoreOption now know the six TLS codes, but nothing sends them. I'll add them after the numeric loop and before ApplyOptions, so the single-apply contract stays in place. The texts are qx::StringT, so each one goes through platform::ToUtf8 into a std::string and is handed over as a const char*. A small lambda does this so the five text options read alike. tlsVerifyHost is a bool, but the sink reads an int32_t, so I copy it into a local int32_t and pass its address. Empty texts are still sent as empty strings, not null.

The UTF-8 buffer only lives for the duration of the SetOption call. StoreOption assigns the pointer into options.tls, so I still need to confirm those fields are owning strings that copy it. The per-server pin goes through the server entries, not through this code. The propagation test should pin down the order of codes 44 to 49 after 43, the UTF-8 encoding of a non-ASCII path, verifyHost arriving as 0, and exactly one apply.